With banded depth storage, some scenes draw differently from a renderer whose depth buffer is cleared every frame. Faces that come nearer than their mesh's depth bias (the vehicle's shadow on the ground, smoke puffs close to the camera) get depths below zero. In a band these lose their order and can change the picture, and fogged puffs can be fogged wrongly. Faces crossing the far plane under a negative bias or a scaled placement may not fit their band. Every frame should give the same pictures and depths as with one band, and the tests should hold it to that.

Today the rasterizer stores a depth d, which is camera z less the mesh bias in 16.16 taken as unsigned, as base plus d clamped to the band's limit. A face nearer than its bias has a negative d. That wraps to a huge unsigned value, and inside a band it is clamped to the limit, so every such pixel gets the same stored depth and their order is lost. With one band of the whole range the same value is stored as it is: just under UINT32_MAX. There it still counts as farther than anything the frame draws, but it keeps its order. A shadow with bias 1.5 near the camera, or two overlapping puffs with bias 2.5, can therefore draw differently depending on how many bands the far plane leaves.

I want the band to copy the one-band behaviour. Depths at or below the limit are stored as base plus d, as now. A depth below zero goes into the sixteenth that is already kept free above the limit, in its own order. If it is further below zero than that room, it takes the room's bottom. I'll keep that rare path out of line so the common store stays small where it is inlined. Reading back, for depthAt and for a scene that takes another's depths, has to invert the same mapping. So base, limit and room belong in one value that knows both directions, and Renderer3D's separate depthBase_ and depthLimit_ should go. Fog is computed from plain depths, and a puff nearer than its bias must stay unfogged. Mapping fog onto banded values adds risk for little gain, so a fogged scene takes one band, cleared every frame.

The deepest depth a frame can have also needs checking. It is camera depth less the bias, so a negative bias pushes it deeper, and a scaled placement scales the box. Flat meshes such as a shadow or a puff reach less far than a cube about their largest side, so I'd measure the real box size. The test has to prove that this tighter estimate still reaches the mesh's deepest corner.

The existing tests compare against a reference far plane of 10,000 units. But a scene only gets one band of the whole range once its meshes or far plane reach 15,360 units, so that reference was itself banded. I'll set the reference far to 20,000 as a named constant and use it everywhere.

The far-plane ramp test becomes a table of cases. It keeps the far plane of 20 with nearer top 400. It adds a far plane of 300 with bias -500, and one with the placement scaled by 10 and the vertices divided by the same factor. Each must match the reference depth for depth, and the reference must have drawn plenty of pixels. A new test covers faces nearer than their bias: a shadow quad over a ground quad, and two overlapping screen-facing puffs with and without fog. The far plane is 400 against the reference. Pixels and depths must match exactly. The shadow must show below the horizon, including its near part, and the centre pixel must be the nearer blue puff, unfogged.

The every-frame test currently keeps fog on throughout. Since fog now forces one band, that would hide the banding it is meant to exercise. Fog should come only for a few frames (30 to 34) and then go. The last far plane still leaves several bands, and the wire-frame quad stays, so every way of storing a depth is still seen.